Two helpers in this networking file, the one that turns host text into an IPv4 address and the one that sets a socket-level option, report failure only through their return values. A caller can drop that result silently. I want the compiler to warn whenever either result is ignored, so a bad address or a failed option can't slip through unnoticed.

AddressFor first tries inet_pton on the text. If that fails it falls back to ResolveIpv4, and it returns std::nullopt when neither works. SetOption wraps setsockopt at SOL_SOCKET level and returns true only when the call returns 0. Neither function has any other way to signal failure: no exception, no log. A caller that writes SetOption(fd, SO_REUSEADDR, 1) as a plain statement therefore discards the only evidence that the option never took effect. Putting [[nodiscard]] on both declarations makes the compiler flag those call sites. I prefer that to adding logging inside the helpers, because the caller is the one who knows whether a failure should abort.

Both helpers sit in an anonymous namespace, so every caller is probably in this same file. I still need to check those call sites, since any that currently ignore the result will now warn, and under warnings-as-errors the build will break. Each of those needs a real check, or an explicit cast to void where ignoring the result is truly intended. A compile-level test that an ignored result warns is possible but low value.